The step 8 tree sender is covered by two separate golden tests. One fills in only class data and thief skills, the other only backgrounds, so neither shows what the tree looks like for a character who has both. Each also keeps its own golden file. I want a single test for a fully populated character, checked against one golden file, so the complete step 8 output and its ordering are pinned down.

Right now there are two TreeSenders tests that each call messagetotreeStep8. Step8SendsClassDataWithTheThiefSkillsBeneath sets up Fighter, Thief and Fighter/Thief classes, with 9 hit points, level 1, and Fighter and Thief class items, the Thief one carrying pick pockets, climb walls and read languages values. It compares the result against one golden file. Step8SendsOnlyTheBackgroundsTheCharacterHas starts from a fresh character and sets the camp type, camp quality, accident events and some other fields, then adds a level 1 "Light" spell item. It compares against a second golden file. Since each test fills only half the character, neither golden shows how the class data, the thief skills and the backgrounds sit together, or in what order, in a real step 8 tree.

I'll merge them into one test. It builds the classes and class items first, then sets the background fields and the spell on the same current_character through a single Character_Class reference. Then it calls messagetotreeStep8 once and checks one golden. I could keep both tests and add a third, combined one, but that would repeat the setup and leave three goldens to keep up to date. The combined test should pin down three things: the thief skills appear beneath the Thief class item, only the backgrounds the character actually holds show up, and the order of the sections in the full tree. A new golden file has to be generated and reviewed by hand. The two old golden files should probably be deleted so no stale fixtures are left behind.